Grid points that the canopy kernel marks as near the singularity are currently recomputed one at a time through the exact path's scalar functions. This is slow when a set has many such points. The recomputed values must still match the exact path bit for bit, for the reflectance and for all eight fluxes, under both sky mixes. I want those points gathered together and computed as vectors, while staying bit-identical to the scalar path. If any value cannot be kept, the existing point-by-point fallback should still decide. The goal is speed near the singularity without giving up exactness.

Right now CanopyPoints runs the whole SAIL-H chain in Highway vectors over all kPaddedCount points, and it is tuned for speed. Apart from h1, it uses divisions only to form reciprocals such as perDs, perDo, perDns, perDn and perOnePlusW, and then multiplies by them. It takes e^-m from hn::Exp of -m instead of dividing. It computes the sky weight as sky times 0.01, and it produces the reflectance fraction directly without the exact path's round trip through percent. Each of these choices differs from canopy::SailhCanopy, CanopyOverSoil, MixedReflectancePct and CanopyFluxesAt by an ulp or so. That is fine in general, but near the singularity the engine needs the exact path's own bits. So today it falls back to calling the scalar functions for every marked point, which is what I want to speed up.

Keeping a second copy of the kernel for the exact variant would duplicate a long chain of algebra, and the two copies would drift apart. Instead I give CanopyPoints an `exact` flag and a `points` count. Each place that currently multiplies by a reciprocal goes through a small lambda `over(x, y, perY)`: when exact it divides x by y, otherwise it multiplies by perY. This preserves the fast path's operations exactly. It also makes each quotient in the exact form match what the scalar code probably writes as a plain division. This applies to 2·A·S2/π, cs, cs2, co, co2, rdd, tdd, z, the two dn-divided terms in rsot and rdot, and the flux terms. To support it I need the undivided constants pi and KL+kL as vectors next to their reciprocals.

The exponential needs separate handling. hn::Exp is not the C library's exp, so in exact mode I store m to an aligned lane buffer, call std::exp on each lane, reload the result, and take e2 as one divided by e1. I assume the scalar path does the same, and that needs a look in SailhCanopy. The mixing step also follows the exact path. With the physical mix the weight is sky divided by 100. The reflectance is 100 times (rdot·w + rsot), divided by 1 + w, then divided by 100. The classic mix keeps sky as the weight unchanged. The divisions that already exist, h1, h2, perDs and so on, stay as they are. In exact mode they still feed the nearSingular comparisons, and dividing one by a value is already what the exact path does for h2.

ExactCanopyKernel dispatches with exact set to true and `points` rounded up to a multiple of eight. That works because Padded holds whole vectors and the caller pads the gathered arrays. The nearSingular output is not wanted here, so it goes to a local scratch array. The loop bound changes from kPaddedCount to `points`, and the existing CanopyKernel passes kPaddedCount, so its behaviour is unchanged. Lanes past the real points still enter the `good` mask, so the caller has to pad them with sensible values, such as copies of the last real point. Otherwise padding could make the whole batch fail for no reason. When the kernel returns false, the engine-side code falls back to ExactCanopyAt point by point. That code gathers the marked points into NearSingularPoints, and the declaration goes into the kernels header.

The test should choose random canopies and geometries, including a random leaf angle distribution, under both SkyMix values. It should use a random point count with the inputs padded from the last point, call ExactCanopyKernel, and then compare reflectance and all eight fluxes with memcmp against SailhCanopy, SkyMixWeight, CanopyOverSoil, MixedReflectancePct/100 and CanopyFluxesAt. It should skip any set where the kernel returns false, because the engine would ask the scalar functions in that case.

One risk remains: the compiler could contract a Mul followed by an Add into FMA. I should check that the scalar build and the Highway build handle contraction the same way. If they do not, the bit-exact comparison will show it.